The command-line on/off switches (--dolby/--no-dolby, 24 fps detection, and pulldown) are stored as integers that hold 1 or 0. This means code downstream can receive values other than 0 or 1, and it cannot tell a yes/no choice apart from a numeric setting. These switches should be held as true yes/no settings. Leaving a switch out should still mean "not given", and the behaviour users see should not change.

Right now the parser's `setter` takes a `std::optional<int>&` plus an int value, and its comment says --dolby stores 1 and --no-dolby stores 0. In `SettingChoices`, `detect24` and `dolby` are declared as `std::optional<int>`, and `pulldown` sits in the same int group as the real enumerations: `motionSearch`, `adaptiveQuant`, `cpu`, `dct` and `quantMat`. The cause is that the switches reuse the int plumbing. I'll change `setter` to take `std::optional<bool>&` and a bool value. Then I'll declare `detect24`, `dolby` and `pulldown` as `std::optional<bool>`, with `pulldown` split out from the other encoder ints. I'm keeping the optional wrapper because "not given" has to remain different from "off".

Other code probably needs updating too. That includes every `setter(...)` call that currently passes 1 or 0, the `setter` definition, and the code that copies these choices into the settings. That code may compare against ints or store them into int fields, which still needs a look. A test should check three cases: --dolby leaves true, --no-dolby leaves false, and omitting both leaves the value empty. It should check the same for detect24 and pulldown.